The EPUB reader's refusal reports say the wrong thing. A container that names no package document is reported as "the package document is missing". A book whose spine chapters are all absent from the archive, or whose spine lists nothing convertible, gets that same missing-package report, at the package path. Pictures whose archive name is held by two entries with different bytes are lumped in with unreadable images, while the OOXML readers already tell the two apart. Each of these cases should get its own accurate report, so users know what is actually wrong with their file.

Today `readBook` uses `epubMissingPackageReport` for three different situations. One is when `findEpubRootfile` succeeds but returns an empty path, which means the container has no rootfile to point at. Another is when the package loads but `r.converted` is zero at the end. The third is, probably, when the package document really is absent. That report's wording hedges: it says the package "cannot be loaded, or no spine chapter could be read from it". So a user whose container is damaged, or whose chapters are missing, is pointed at the wrong part of the book.

For the empty rootfile I'll report the container as damaged instead. It is at "META-INF/container.xml" and keeps the `epub.malformed-container` code, with its own title and its own problem text. The missing-package report can then drop its hedge and just say the named package is not in the archive.

For zero converted chapters, the reader already collects the spine items whose files the archive lacks in `r.missingChapters`. If that list is empty, nothing on the spine was an XHTML chapter, so I'll report that the spine lists no chapter, at the package path. Otherwise I'll add one chapters-missing report per member. The header says these merge into one report with the count and paths, the same way `epubMissingChapterReport` does. There is one case I need to look at: `converted` being zero while some chapter was read but came out unreadable. That path probably returns earlier through `epubChaptersUnreadableReport`, but I should check it before relying on the two-way split.

On images, `registerImage` calls `extractZipEntry` directly. It sends every failure that is not OutOfMemory or LimitExceeded into `mediaDamaged`, and empty bytes go there too. The OOXML path in `registerPackageMedia` already uses `zipNameHeldTwice` to tell a duplicated name apart from plain damage. Copying that check into the EPUB reader would leave two copies of the extraction rules to drift apart. Instead I'll move the shared reading into one helper in the OOXML media code and have both readers call it. It returns the bytes or the reason for their absence, and it notes archive-limit refusals in the caller's `RefusedMedia`. The EPUB side maps the result to its own `ImageOutcome`: registered goes on to `addMediaResource`, atLimit returns atLimit, heldTwice counts into a new `mediaHeldTwice` loss, and anything else counts as damaged. The outcome for a held-twice picture stays `damaged`, so callers of `registerImage` don't change. Only the report it ends up in changes. The builder-limit refusal stays in the EPUB reader, because the helper leaves the builder's limit record alone.

Elsewhere, the new `CountedLoss` needs to be built from the arena and `max_report_samples`, like `mediaDamaged`. `readBook` then has to add both counted losses, the damaged one first. The reports module gains the container-without-package, chapters-missing, no-chapter-listed and picture-held-twice reports. The two chapter reports reuse the `epub.chapters-unreadable` code. The picture report probably shares a warning summary with the damaged-image one. The OOXML function should behave the same after the refactor. Its empty-bytes case still fails as unreadable.

Tests should pin down several cases. A container with no full-path gets the container-names-no-package report. A spine whose only chapter file is absent gets the chapters-missing report at that chapter's path, not the package report. A spine of only images or unknown ids gets the no-chapter-listed report at the package path. An EPUB image whose name two differing entries hold lands in the held-twice report, not the damaged one. It also needs a check that the OOXML held-twice and unreadable results come out the same as before.